The main frame reads keyboard lock state and fills the Caps/Num/Scroll status panes by itself. It also assumes those panes sit at fixed consecutive indices and never checks that they exist. This indicator logic should live with the platform keyboard-lock code so it can be reused. It should also behave safely on a status bar with fewer fields.

Right now CMainFrame::UpdateKeyIndicators calls ReadKeyboardLocks itself. It then builds a table of pane index, on-flag and string ID, using kCapsPane plus separate kNumPane and kScrollPane constants. It loads each string through qm::LoadString and writes a pane only when its text differs. Nothing checks the pane index against the bar's field count. So a bar with fewer fields than expected gets SetStatusText calls on panes that don't exist.

I'll move this into the keyboard-locks module as a function. It takes a wxStatusBar, the first pane index and a KeyboardLockTexts holding already-loaded wxStrings. Panes are filled consecutively from that first index. The function skips any pane at or beyond GetFieldsCount(). It keeps the compare-before-set so it doesn't flicker on idle. Taking texts instead of string IDs keeps the platform file free of the string table. The frame then passes LoadText results and drops the num/scroll constants. The header needs the KeyboardLockTexts declaration, which probably needs a look. A test should pin three things: a lit lock shows its text and an unlit one shows empty, panes past the field count are left alone, and unchanged text is not rewritten.